The plain-text name search output gives each candidate's fortune numbers and score but leaves out the three-talent (三才) and yin-yang (陰陽) verdicts. The TSV, JSON and dialog results are gaining these verdicts, and the text view should match so users can weigh a name on those readings too.

Right now AppendText writes each candidate's line as the name, the per-fortune numbers with their grade marks, and then "評点" followed by the score and a newline. Each NameCandidate now carries a sansai and an inyo reading. The record writer and the naming dialog are getting them as columns, so the text format is the odd one out. The verdict text comes from VerdictName in DetailedReading.h as CP932, so I need to include that header and pass the result through Utf8, the same way GradeMark is handled on this line.

I will add tab-separated "三才" and "陰陽" fields after the score, on the same line, and show only the verdict. The elements, relations and pattern stay in the structured formats, and putting them here would crowd a line meant for reading. A test should check the exact line layout, with the two labels, the tabs between fields, and the verdict words converted to UTF-8.